The layout format's documentation presents "dpi" as something every picture well needs next to its PNG path. Now that pictures carry their resolution in the resource service's own picture data, "dpi" should read as an optional override. The example and key reference should say so, so authors stop adding it by habit.

Today the header comment's sample layout gives the "well" control a "dpi" of 72 beside "swatch.png". The key reference then lists "picture" (PNG path, relative to the layout file) "with" "dpi". That wording makes "dpi" look like a required companion. The Picture record is also changing. It no longer declares format or hRes/vRes fields in native order. Instead it holds the resource service's big-endian picture data, which carries the resolution in dpi, and readers call ParsePictureData. So the resolution belongs to the picture data, and "dpi" in the layout is only a way to override it.

I'm keeping the change to the comment: drop "dpi" from the example and describe it inside the "picture" entry as an override. I won't say what the default is, because that depends on the loader. I still need to check that the loader really treats "dpi" as optional and what it falls back to. A test should load a well without "dpi" and check the picture's frame, then load one with "dpi" and check that the frame follows the override.